Internal compound stability checks its inputs in its own way today, and the wording differs from every other engine. A wall of no height, with a plumb face and level ground, gets into the search. It fails at the first circle with a "trial factor of safety of 0" message, the panel is marked FAIL and its stored results are wiped. The search should refuse such input up front with the same shared messages the other engines use: name the value, what is allowed, and the page where it is typed. The panel should stay exactly as it was. The minimum factor and coverage criteria should be checked too.

Right now ExecuteICS accepts a wall with zero batter, zero upper slope, top at 0, one course and no layers, and starts searching. Exit and entry coincide, so the first circle has no driving force and a factor of 0. Since that factor would become the next trial's divisor, the search stops with a TKeltoException: "Internal compound stability: a trial factor of safety of 0 in the static pass, course 1, entry point 1, radius point 1". Before throwing, it sets the panel's status to "FAIL" and leaves StabilityResults empty. Its own range checks also use private wording, for example "the batter must be between -90 and 90 degrees" and "the reinforced soil's unit weight is not a number".

The zero factor is only a symptom. The real problem is a panel with no height, and that can be seen before any circle is drawn. The other engines already refuse bad stored values with a shared check, and its range messages now follow one pattern: the field, its value, the allowed range and the page. Examples are "The facing unit's Batter is 90: enter a Batter above -90 and below 90 on the Wall Unit page" and "The panel at 0 has no height". I want ICS to call that same check first, so it throws TInputRefused with those exact words.

I could keep the in-search guard against a zero trial factor and only reword its message. That would still mark a panel FAIL and discard its earlier results because of input the user can fix. It would also name a course, entry point and radius point that mean nothing to someone who typed a height of zero. Refusing first means the panel keeps its status and its results, which matches what BadInputIsRefusedBeforeAnythingChanges already expects for the other bad inputs. The internal guard can probably stay as a backstop, but the test should no longer reach it through this input.

The test for the degenerate circle becomes a test that a wall of no height is refused before the search. It drops the earlier ExecuteICS call and the forced "PEND" status. Instead it records the current status and the result count, expects TInputRefused with "The panel at 0 has no height", and checks that both values are unchanged. WorkerCountChangesNoBitOfTheResults used this same input to show that every worker count gives the same error. It now has to expect that exact refusal string instead of searching for "course 1,". The refusal happens before any workers start, so the messages still agree across counts. That test stays meaningful as long as it compares each message with the first one.

The bad-input table needs the shared wording for the three batter cases: 90, -90 and 200. Each message echoes the value as typed. The NaN unit weight case reads "The reinforced soil's Unit Weight is nan: enter a Unit Weight above 0 on the Site Conditions page". The search also reads design criteria, so I am adding two rows. FSics set to 0 should be refused as needing a value above 0. RC set to 1.2 should be refused as needing a value above 0 and at most 1. Both messages quote the criterion's stored description and point to the Design Criteria page.

Each table row must still show the refusal leaves the panel untouched, which the shared row-driven test already checks. The shared hostile refusal list and the new input-range tests use the same message format, so ICS and every other engine stay word-for-word consistent. I will confirm that FindFactor returns non-null for "FSics" and "RC" in the fixture. If it did not, the two new rows would dereference a null.